The class name derived for a class declared directly in std does not agree with the class prefix of its own members. For std::exception, the typeinfo and vtable symbols should give the class "_ZNSt9exceptionE", the same prefix that std::exception::what carries. A standard abbreviation such as Ss should give "_ZNSsE". A global class that is also called exception must still count as a different class. Without this, std classes do not match their own members.

Today, `classname_root` handles a `SIGNATURE_name` node reached under a type by returning the whole name only when its first child is a `SIGNATURE_unscoped_template_name`. That covers a template instance at namespace scope such as "1AIiE". For any other first child it breaks out and walking continues. That probably leaves only a deeper node such as the `SIGNATURE_source_name`, and so the "St" qualifier is lost. In "_ZTISt9exception" the std prefix sits in an unscoped name, and in "_ZTISs" the whole class is a substitution. Neither kind of child is accepted now. My plan is to widen the check so a name whose first child is `SIGNATURE_unscoped_name` or `SIGNATURE_substitution` is also returned whole. That reuses the rule that already exists for templates, and I keep special-casing of std out of the source_name branch.

An unscoped name also covers a plain global class like "1A". I need to check that existing rendered entries and pairs keep their results, because the returned node changes for them as well. For a substitution, I should check that standard abbreviations such as Ss render as "_ZNSsE". The tests should pin down four things. First, "_ZTISt9exception" renders "_ZNSt9exceptionE". Second, "_ZNKSt9exception4whatEv" gives the same class plus the member forms. Third, "_ZTISs" gives "_ZNSsE". Fourth, the typeinfo of std::exception pairs with `what` as one class, while "_ZTVSt9exception" and "_ZTV9exception" stay unrelated.